Starting the app with the tray option currently has no effect. It still opens the ordinary notification dialog and waits for the user. Tray mode should run the tray-icon behaviour instead, so that a check at login can notify quietly rather than putting a full dialog on screen.

Right now runDesktopMode ignores its tray argument through Q_UNUSED. It always builds a NotificationDialog, runs exec() on it, and then closes the logger. I want the tray flag to choose which window runs. IconWindow will be the tray controller, and it does all of its work, popup included, inside its constructor. So in the tray branch I only construct it and never call exec(). The non-tray branch keeps the existing dialog-and-exec() path. Both types are held in one std::unique_ptr<QDialog>, which means IconWindow probably needs to derive from QDialog, and I should confirm that. Logger::instance()->close() keeps running after either branch, so the logger still closes on the way out.

The popup test in the GUI tests covers the notification side. It checks the message text for one update, several updates, no updates and a failed check, and it checks the escaped error text. It also checks placement at the bottom-right corner of the screen, dragging by the title bar, closing by X versus the timeout log line, and that closing the popup writes no settings file and no autostart entry.